Model entries currently let a plug-in set item flags for each column of a row. This per-column flags facility should go away. A row should only show what its object's modelData gives, with empty cells when the object has nothing of that shape. It should be updated when the object signals a change, and only while the entry is listed. Dropping the facility probably leaves a smaller model API.

Today an entry offers setFlags(column, flags) and flags(column), and the model's flags() reports what was stored. The rows() test exercises that path. It sets flags on columns 0 and 2, repeats an unchanged call, and targets a column 3 that does not exist. It expects the model to report the stored flags, expects the missing column to contribute nothing, and counts the dataChanged emissions those calls cause. Because the flags changes raise their own dataChanged, the final check after deleting the entry expects a count of 2.

I am removing setFlags and flags from the entry rather than keeping them unused. With them gone, the model's flags() has to come from elsewhere, probably the base model's default, and that still needs a look. Any plug-in that calls setFlags needs to be found and updated. In the test I drop the flags block and update the comment so it describes what rows() now covers. Only the state change raises dataChanged, so after the entry is deleted and o2 emits stateChanged, the count must stay at 1. That pins down that an unlisted object no longer drives updates.